Reals written as ZRT text today do not always read back as the same double. A document taken from ZRB to text and back to ZRB can therefore come out with different bytes. Text output should keep every finite real exactly, so that binary → text → binary gives the first binary byte for byte. Hosts that depend on the old six-decimal "%f" form still need a way to ask for it, from the tool and from Python as `six_decimals`.

The ZRT writer currently prints each real the way "%f" does, with six decimals. That loses anything below a millionth and rounds everything else, so a binary document's reals come back changed after a trip through text. ZRB already stores reals bit for bit, so the loss is only in the text writer. I want the writer to keep six decimals whenever those say the value exactly, so that today's output stays the same for those values, and to write the shortest digits that read back exactly otherwise. The old form becomes an option, sixDecimalReals in a WriteOptions struct. The overloads that take only maxDepth stay. The tool gets a --six-decimals flag that only ZRT output accepts, and Python gets a keyword-only six_decimals.

In this test file I add a parameterised test over the generator seeds. It turns off sixDecimalReals and turns on realsOfEveryKind, so the generator yields random bits, millionths and their neighbours, ties, subnormals and huge values. The test writes ZRB, reads it, writes text, reads that back, and checks two things: the documents are the same, and re-encoding gives identical ZRB. When reading the text back fails or the ZRB bytes differ, it prints the text.